A run writes its market values straight into marketVal.txt and keeps no record of earlier runs. We want each run's output kept in a history/ folder beside the league files, so a user can later review or go back to an earlier run. The app's output must not land inside history/.

The file-access header offers only file work today: atomic writes, deletes and a case-insensitive findFile. It has no folder operations at all. The run journal needs several. It must make a per-run folder and have that entry reach disk, list the run folders to find earlier ones, remove a run folder with its contents, give the output file a second name rather than copying it, read a file's size, and tell whether two names lead to the same file. I build these on std::filesystem rather than more raw POSIX calls. That means the header now needs <cstdint> for the returned size. makeFolder returns false if the name already exists, so two runs never share a folder. It still throws on real errors. For durability I reuse the parent-folder fsync that writeFileAtomic already does, pulled out into syncFolder.

linkFile follows a symbolic link first. It returns false rather than throwing across drives or where hard links aren't supported, so callers probably need a copy fallback; that still needs a look. sameFile and subfolderNames treat missing paths quietly. Output inside history/ is refused by the caller, and the Form5 fault test now accepts a message naming history/. Tests should cover: makeFolder on an existing name, subfolderNames on a missing folder, a link that fails across drives, and sameFile on a missing file.